The formatting of this failure-reporting header, and of the code around it, does not match the project's line width. Declarations that fit on one line are wrapped early, some lines run over, and trailing comments carry extra padding. Everything should follow one formatting style so formatter runs cause no churn and reviews show only real changes.

Today `FailAtText` is declared over two lines, even though its parameter list fits on one line at the width the rest of the code uses. The trailing comments on `file`, `line` and `text` in `ProblemPlace` are padded out to a column further right than the longest field needs. Other files have the same mismatch in both directions. Some signatures, such as `SetLabel` and `ParseScan`, break early. Some constants, such as the `ModeTexts` initialisers, run past the limit. So the code was probably formatted by hand, or at a narrower column limit, and never reflowed.

I plan to run the formatter over the whole project rather than fix lines by hand, so that every file ends up at the same width and comment alignment. The edits are whitespace only. Signatures, default arguments such as `FailureKind::Run`, and the `[[noreturn]]` attributes must come through unchanged, so callers are unaffected. The check afterwards is that the build still compiles and that a second formatter pass leaves every file as it is.